The engine ignores its opening book when it is to move. It always starts a full search, even in positions where the book has an answer. Outside analysis mode, a book move should be played at once. It should be reported and handed to the protocol just as a finished search's move would be, with no pondering afterwards.

Right now game_start_search always calls start_search. The main loop then watches through search_stop_test, best_record, print_progress and periodic_status until after_search hands the move over. I don't want a second path for playing moves. Instead I'll fake a finished search. GameControl gets a pending flag and an IterationRecord holding the book move as a one-move PV, with iteration set to MAX_ITERATION. The stop test returns STOP_FINISHED while the flag is set. best_record returns that record, print_progress prints it once, and periodic_status stays quiet. game_searching must report true while the flag is set, and game_stop_search clears the flag instead of stopping threads.

The lookup is a function pointer in the header so the book can be attached later. It stays null until a book is opened. Analysis mode skips it. The PV has length 1, so there is nothing to ponder. A test should play White from the start position with a book that answers e2e4. It should check that the move is played, that exactly one record is printed, and that afterwards there is no pondering and no search running.